Deleting a large folder from the folder deletion window gives no feedback. After the user answers Yes, the window just sits there until the whole tree is gone, and the removal cannot be stopped. The window should show progress while a long removal runs and let the user cancel it partway.

Right now frmDelDir::Command2_Click calls deleteFolder with only the folder and the protected list. deleteFolder asks the question and then calls MarlowFuncUtility::RemoveFolderTree with nothing that could report progress or stop early. The delete and copy/move runs in the main window are getting a ProgressWindow, created with a Japanese caption and handed to the shared run machinery. The folder deletion should use that same window so the two behave alike. I'm not building a separate dialog.

deleteFolder gains an optional RunProgressView pointer that defaults to nullptr, so other callers are unaffected. Here I build a ProgressWindow on the stack, parented to this form, with the caption "フォルダーを削除しています…", and pass its address in. The file total is unknown until the tree is gone, so RunProgress starts at 0. Cancelling stops after the folder currently being emptied. Both paths still need checking: a Refused result must still return focus to the path field, and Declined must not leave a window behind. Tests should pin down that cancel leaves a consistent partial tree, and that the current folder still moves up when it was removed.